The agent simulator can't currently help with testing the printers screen against hostile or oversized data. Two things are missing. First, there is no way to trim the built-in demo printers: you always get the full demo set, plus any generated extras. Second, there is no way to serve printers whose texts are megabytes long, contain no break opportunities, or carry right-to-left overrides. We want simulator options for both. Then someone can run the app against a small, controlled set of demo printers, or against deliberately nasty ones, and check that the screen stays responsive and readable.

Right now main parses port, token, delay, failure, fault, generated printers, origins, demos, long texts, ZPL packets and agent log lines. It builds an AgentSim and calls the generator for each one. The demo printers the sim starts with are always kept in full. The only way to stress text is lengthenTexts, which makes texts longer but not malformed. Nothing lets me serve a printer name that is one unbroken run of characters, or one containing a bidi override. Those are the cases the wrapping label and the confirm dialog are being hardened against.

I'll add two options. The first is demo-printers N, with a default of "6", parsed through the existing number helper and capped at 1000. Applying it is just taking sim.printers.mid(0, N) before anything is generated, so the generated printers still come after the kept demos. This assumes the demo list holds at most six printers, so the default keeps today's behaviour; that is worth a check in AgentSim. The second is hostile-printers, a plain flag. When it is set, it calls a new AgentSim::addHostilePrinters after lengthenTexts, so lengthening doesn't stretch the hostile texts further. It also runs before the ZPL packets are generated. Building those printers belongs in the sim, next to the other generators, not in main. Both options go into parser.addOptions alongside the rest.

Edge cases: demo-printers 0 should leave only generated or hostile printers, and mid handles a count above the list size. For the flag itself, a smoke run is probably enough. The real tests belong to the widgets: the removal confirmation should show a right-to-left override as a replacement character, and the wrap label should clamp and elide an unbroken error text.